The memory set-up parser names its option type TSetup_Option. That name reads like a type of the generic setup reader, not something specific to memory. Give it a memory-specific name so that code reading memory set-up strings says plainly what kind of option it holds, with no change in behaviour.

The header declares TSetup_Option, with its tKind values Range, Read_Only, Read_Write, Load_Image and so on. It also declares TMemory_Setup, which holds a vector of those options, and Parse_Setup, which fills such a vector. The header includes component/Setup_Reader.h, and that header probably provides the generic tSetup_Option<T> rows and tSetup_Value. So two names, TSetup_Option and tSetup_Option, sit side by side and differ only in their first letter and meaning. That is confusing. TMemory_Option matches TMemory_Setup and says what the type is.

A plain rename is enough. Adding an alias would keep both names alive. Every user has to follow: Read_File_Spec, Option_Of, the Read_Span, Read_File and Read_Latency templates and the Options table in the reader, TVUX_Memory::Set_Up's switch (re-indent the ternary there), the fuzzer and the unit tests. The existing tests are updated to the new name. If they pass unchanged otherwise, that pins down that the option order and the values parsed stay the same.